The XML data file reader limits values, whitespace runs and markup by the datafile/input_file.h limits, but a long stretch between two tags is not limited the same way. It should be refused where it starts. Blanks between elements should never reach the parser, so memory follows the records and reading stays linear.

The header comment says what the reader refuses today. It lists a DOCTYPE, a FIFO, socket or device, and any value, run of whitespace or piece of markup beyond the limits in datafile/input_file.h, each refused where it starts. Those checks do not cover the text between two tags as a whole. Blank text between elements probably still goes to the parser. It may be buffered or collected as character data, so memory can grow with the file's padding instead of with its records. I want the stretch between two tags checked against the same limits and refused at its start. I want blanks between elements skipped before the parser sees them, not after.

I need to rewrite the comment so it states both guarantees and keeps the point about memory and linear time. The failure contract stays as written: the collection is left as given, and an absent one becomes empty. The actual check belongs in the reading code, probably in the input_file helpers. Tests should cover a stretch between tags just inside the limit, which is accepted, and just over it, which is refused with the collection unchanged. They should also show that heavy whitespace padding between records still parses to the same records.